OrderExchange has some duplication that needs cleaning up. `refresh` takes a list of content folders that it never reads, and every caller still builds and passes that list. The code that opens an FTP session to the exchanger is written out twice, and so is the file-exists helper. This duplication invites the copies drifting apart.

Today `refresh(OrderExchangeView&, const std::vector<std::string>&)` ignores its second argument. The definition leaves the parameter unnamed. Even so, `run` passes `options.contentFolders`, the UI copies `context_.settings.contentFolders` into a local just to pass it on, and the tests and benchmark pass `{}`. I'll drop the parameter and update every caller.

The duplication is real too. `connect()` and `cleanupSession()` each fill an `FtpLogin` from `exchanger_` and `options_->passive`. They differ only in the timeout and the stop: `TimeoutSeconds` with `view_` as stop, against `CleanupTimeoutSeconds` with no stop. Each source file also has its own anonymous-namespace `fileExists`. Rather than keep two login builders, I'll add one private `openSession(timeoutSeconds, stop)`. `connect` becomes a one-line call to it. `cleanupSession` calls it with a null stop, because a stopped upload must still have its remains removed. The shared `fileExists` moves into the class as a private static helper.

Behaviour should not change. The existing refresh tests, including the stop-mid-refresh case that expects 11 rows, are updated to the one-argument signature and should pass as before.